The main window owns the multimeter and pump threads, and it also owns their release and the pump-confirmation warning, even though they belong to the running experiment. Move ownership to the experiment, so that instrument lifetime follows the experiment rather than the window, and so that the window is smaller and easier to follow.

Today TfrmOxtiva holds Thread2000 and Thread2401 as unique_ptrs, along with ReleaseThread2000/2401, the WhenStopped variants that serve window events while a thread winds down, and WarnIfPumpNotConfirmed. Several places reach into the window for these: the control cycle's ExitHandling and HandStateToThreads, the alarm monitor's ReadingsExpected, the pump limits control, and instrument validation. ExitHandling also spells out the stop sequence by hand. It unpauses and stops the multimeter, sets the pump to SetCurrent with GSCurrent at 0, and stops it.

I'm moving all of this into an owner that TExperiment holds, reached through Experiment().Threads(). The stop sequence becomes one AskToStop call. It has to keep the same order, including zeroing GSCurrent before the pump stops. I'm removing the members and forward declarations from the window header. Every caller switches to the new path. TPumpLimitsControl gets a small Pump() helper so its many calls don't repeat the long path. The experiment has to outlive the threads, because the threads read shared state until they are gone. A test should check that exit handling still leaves the pump at 0 A and frees only the threads that report IsStopped. Whether the pump-confirmation warning still fires when the pump thread is freed needs a look.